Every save path in the app, including maze pictures, barcode pictures, CSV exports, report templates, design and clip files and edited images, opens its own atomic save file. They differ in detail: some allow a direct-write fallback and some don't. The maze picture save should use the same shared file-writing behaviour as the other savers, so failures and commit rules work the same everywhere.

Today SaveMazePicture makes a QSaveFile for the path and hands it to the image encoder, the SVG writer or the PDF writer depending on the format. It then calls commit() at the end. When BMP or PNG encoding fails, it checks file.error() against QFileDevice::NoError to choose between the device's error string and "cannot encode the picture". The other savers are moving to a common FileOutput from core/FileOutput.h, which is opened with open(), has Commit() and Cancel(), and has errorString(). The maze saver should follow, so I swap QSaveFile for FileOutput, use Commit() at the end, and drop the QSaveFile include.

The one place that needs care is the encode-failure branch. I use the wrapper's Failed() rather than reaching for QFileDevice::error(), since the wrapper may not be a QFileDevice. The message choice stays the same: a device error gives its error string, and otherwise the encoding message. I still need to check that FileOutput discards the partial file when it goes out of scope without Commit(), as QSaveFile does. The early returns for a null or oversized image depend on that. A test should make encoding fail, or point at an unwritable location, and pin down both that no file is left behind and which message is returned. It should also confirm that a normal PNG, SVG and PDF save still produces the file.